The system settings dialog has no place to look back at the operation records the application keeps, one per day. Operators want a tab in that dialog to browse the logged operations by day, with time, user and content shown, without leaving the application.

Right now SystemParamDialog::createTabs builds a fixed table of pages: camera parameters, input/output and advanced parameters, each a TabParamWidget subclass paired with a translated title. That loop appends every page to m_pages, so the natural way to expose the records is one more entry in that table rather than a separate dialog. The new page is RecordWidget, a day list beside a table view. When it is shown it lists today's date and then the day database files and folders found in mainWindow->recordDir, newest first. Picking a day loads that day's records into an SQL table model on the dbList connection.

In this file, the change is only the include and the new entry, titled "操作记录", placed last. Edge cases live in the widget itself: mainWindow may be null, a day may have no file yet, and the model must be deleted before the connection. A test should check that the dialog gains this tab and that opening it lists today first.